The tests check message boxes and button hints against the language files by bare number. They call run.Message(14) for the connected notice, 15 for "no microscope", and 21 and 22 for the connect and disconnect hints on ConnectBtn. Someone reading a test cannot tell which text is expected without opening a language file and counting. A wrong number is also easy to miss. These checks, in this file and in the other tests, should name the message they expect. What they check must stay exactly the same.

In the connect tests the expected texts are fetched by position in the catalogue. A successful scan must show message 14 in an Information box. A device that answers too late must give message 15 in an Error box. The ConnectBtn tooltip must read 22 while connected and 21 after a disconnect. The numbers are correct, but they carry no meaning. The only explanation was a header comment listing ranges such as "menus 1 and 3..6, boxes 7..16, hints 21..28", and a reader had to map each number back through it.

The language files number their keys Message1 to Message30, so the numbers themselves have to stay. What I want is a name for each number. I am adding a message namespace holding an unscoped enum Number with an int underlying type, with names such as Connected = 14, NoMicroscope = 15, ConnectHint = 21 and DisconnectHint = 22. An unscoped enum converts on its own to int, so run.Message and DisplayText can probably keep their int parameters, and IsShownMessage(int) keeps taking any number. That matters because 29 and 30 have no name but still exist in the files. A scoped enum class would force casts at every call site. Plain constexpr ints would work too, but the enum groups the names under one type and one namespace.

The header comment on IsShownMessage should then describe its ranges by name: the boxes run from DownloadFinished to SaveSnapshotQuestion, and PleaseWait, OperationCancelled, 29 and 30 are not shown. Every other test that passes a literal also needs the names: the language menu test with FileMenu, AboutItem, MagnificationCheck, DeleteAllHint, ConnectHint, RulerCheck, UploadHint and LanguageMenu; the port access, notice and fault tests with Connected; and the fault tests with NoPictureList, DownloadFinished and UploadFinished. The fault harness's retry loop compares LastBox against NoPictureList, and that comparison must keep matching message 9.

No behaviour changes, so the tests should still pass. The thing to guard is that each name carries the exact value it replaces. I am assigning every enumerator explicitly rather than counting from 1, so that an insertion or reordering cannot shift them. A quick look at the language file keys for 14, 15, 21 and 22 will confirm whether the names fit the texts.